The tone-string-to-setting builder disagrees with the formatter about what a string means. A string whose parts all play once, or whose play-once parts are followed only by silence, is refused, yet it simply means "play this, then stay quiet". The formatter already treats a for-ever last part as making every earlier part play once, but the builder reasons over the raw parts. Both should read the same canonical form. Separately, the default level for a single tone is 100%, which reaches full scale.

Today SettingBuilder keeps a reference to the caller's sequence.parts and judges shape from those raw parts. If no part repeats, it refuses with "every part plays once…". If a repeating part follows play-once parts, it refuses that too, even when the repeating tail is only silence. The formatter meanwhile applies its own rule, that a for-ever last part makes everything before it play once, so two pieces of code each hold their own idea of equivalence. I want one normal form that the formatter and the builder both use. It should turn an empty or silent remainder after play-once parts into silence that lasts for ever. Then "!440/500" and "!440/500,0/300" land on the existing shape whose last part lasts for ever, and the all-play-once refusal goes away. What can still repeat after play-once parts then sounds, so that refusal stays, and the header comment says "repeat and sound".

The builder stores the normalised sequence as a member and binds parts_ to it. normal_ has to be declared before parts_, so it is built before the reference is taken. Otherwise parts_ would refer to an object that does not exist yet.

The fallback level changes from 100/most to 99/most, so one tone defaults to 99% and two to 49%. That keeps every part's sum strictly below full scale. The options comment needs the same wording.

Tests should check several things. A string of play-once parts builds, and so does one with a silent tail, matching the for-ever-silence form. A sounding repeat after play-once parts is still refused. The formatter and the builder agree on the same input. The default levels come out at 99% for one tone and 49% for two.